The headless, Win32 and Qt test rigs each carry their own copy of the report-padding helper and of the logic that drains sent reports from the simulated bench. The restore-defaults tests also repeat the same eight expected reports. All of this should come from one shared place, so the rigs and test suites cannot drift apart.

Right now this Qt rig source defines report(head), which pads to 65 bytes. It also defines QtRig::takeSent, which copies each entry's bytes from bench.sentReports() and then calls bench.clearSentReports(). The Win32 rig and the headless Rig have the same loop and their own report with a length parameter, and each header declares its own Bytes alias. The restore-defaults expectation, eight reports in order, is written out by hand in both the gtest and the Qt scenario test.

I'll move Bytes, report, a free takeSent(bench) and a shared restoreDefaultsReports() into a common header that every rig includes. Each rig's takeSent then becomes an inline one-line forward in its header, and the out-of-line definitions here go away. The default length stays 65, which keeps the Qt callers' single-argument form working. The existing restore-defaults tests should still pass unchanged in meaning. That confirms the sent reports match the shared list, but not that the shared list matches the eight old reports byte for byte, nor that draining still clears the bench.